When a user picks a symbolic link that points to a folder as the import path, nothing is imported. The link is silently skipped, which looks like a bug. A link the user names directly should be followed, and the files below it should be listed under the link's own path. A link to a file should still add itself, and links found inside the walk should still be ignored.

Today EnumFilesRecursive calls lstat on the given path. It walks the path only when lstat reports a directory. For a symbolic link it calls stat and returns with nothing added when the target is a folder or cannot be stat'ed. Otherwise it pushes the path itself. So a link the user points at a folder is treated like a link met deep inside a walk. That rule makes sense inside a folder, but not for the path the user chose.

I will resolve the link only at the top level: when lstat says it is a link, stat it, and walk whatever directory comes back. I pass the stat result into WalkFolder but keep the link's spelling as the folder string, so the listed paths sit under the link. Inside WalkState, links stay unfollowed, and the visited device/inode set still breaks loops. A link that names itself fails stat and returns at once. A link into a loop gets walked once.

The header comment needs rewording to match. The test should cover several cases: outlink lists both files under its own path, sub/loop lists the root's tree under loop, and a self-link yields nothing.